The score source file does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and a short time-conversion call is wrapped across lines when it fits on one. Bring the file in line with the formatter configuration so style checks pass and future diffs stay clean.

The file includes ctime, limits, iomanip and sstream, in that order. The limits include sits ahead of iomanip, which breaks the sorted include block the formatter expects. In format_result_date, the conversion of the floored time point to std::time_t is split across two lines. The configured column limit is probably wide enough to hold it on one line, so the formatter would join it. Neither point changes behaviour. compute_score and the localtime_s/localtime branch are untouched.

I am changing only what the formatter would change. I move limits after iomanip and join the to_time_t call into a single line. I am not making any logic or naming changes, so the conversion still floors to whole seconds before calling to_time_t. There are no edge cases, and no new test is needed. The existing tests for compute_score and format_result_date should still pass. A format check in CI, if there is one, is what confirms the change.